While the monitor's window has its figures hidden, the poll still hands every label text to the view, so a hidden window keeps doing text work that nobody sees. Hidden polls should leave the labels' texts out while still counting the traffic, and on request the view should get exactly what a shown poll would have given, so showing the window again looks current and correct.

The view interface already has figuresShown(), but the fake view in this test always answers true, so the hidden path is never exercised. The window's own caching and catch-up is going away: FrmMain drops its showFigures() and the setters that stored the texts and touched a label only while shown. The poll itself must therefore skip the label texts when figuresShown() is false and be able to push the current figures when asked. I put this in the poll rather than in each view, so any view stays a plain sink and the rule of what a hidden poll leaves out lives in one place.

I give RecordingView a shown flag that figuresShown() returns. The test runs one poll shown, hides the view and polls again with more traffic, then checks that the rate line still holds the first poll's text. After the poll is asked to show its figures, the rate line must read "U: 0,0 - D: 2,4 kBps. (Avg: 1,8 - Max: 2,4)". That pins the key edge case: the hidden poll's traffic still counts toward the rate, the average and the maximum. Showing the figures must not compute new values, only expose the ones the hidden poll already tallied. Which of the other outputs, such as the tray tip or graph values, still go out while hidden needs a separate look.